The DTM loader reads each chunk's full claimed size into memory, even for chunks the song never uses. A file that claims huge chunks can therefore cost a great deal of memory. The loader should read only what a song can actually use and pass over the rest. Real songs at their largest must still load completely: long names, full pattern tables, and unknown chunks sitting between known ones.

Today `readChunk` takes every leaf chunk other than sample data and reads its whole body with `LoaderToolkit::readFileBytes(file, chunk.size())`, and only then decides what to do with it. This happens for unknown tags as well. The memory spent follows the size a file claims, not what the song can hold. I mean to cap each known chunk at the most a song can use. That is ten bytes of INFO, the 32-byte title, four bytes of speeds, `MAX_ORDERS` of order list, `MAX_PATTERNS * MAX_CHANNELS` track words, one sample header, and a track of at most 0xFFFF rows in six columns. The rest of each chunk is skipped, and unused chunks are not read at all. Rejecting oversized chunks outright is not an option, because a NAME longer than 32 characters is legal and has to load cut to 32.

The risk is a cap that comes out one short and quietly truncates a valid song. This test is meant to catch that. It sets a 39-character name followed by a speed of 4. It uses 32 channels and a 256-pattern table whose very last entry names track 1, with a note of 61 on row 15. It places a 100-byte unknown chunk after PATT. The test should pin the title to the first 32 characters, the speed, and `patternCount` at 256. The last cell of pattern 255 should hold 61 while channel 30 stays 0, and the song invariants should hold. The builder needs a `junk` field that is written as its own chunk. Its size-field listing should walk every chunk, so that the fuzzing of sizes covers the new chunk too.